Several tests need a small, size-limited file system so they can exercise full-disk behaviour. Each one mounts its own tmpfs, skips the test when that mount fails, and arranges the unmount afterwards. This is copied by hand in a slightly different form every time. A new test that checks what df reports on a mount also needs a small disk of its own. The mount, the skip message and the cleanup should be written once and shared by all these tests.

Right now the file-bodies test calls fs::create_directories and then ::mount with "size=512k,mode=0700". If that fails it skips with strerror(errno). It unmounts with umount2(MNT_DETACH) from a local Unmount struct. The two mount-host tests do the same with "1m" and "20m", but clean up through a unique_ptr with a custom deleter. The remote-mount df test I am about to write would be a fourth copy. I will move this into a small RAII helper in the test support code. It takes a directory and a size string, creates the directory, mounts, and records a failure text instead of throwing, so each test can still GTEST_SKIP when it is not allowed to mount. Its destructor detaches the mount only if the mount succeeded. It should keep the 0700 mode so behaviour does not change.

After that, each test replaces its block with two lines and drops <sys/mount.h>. I will check that the failure text still says the mount could not be made and gives the errno reason. For the df test, the total statvfs reports on the mountpoint should equal 32 MiB when the server gives no quota. With sabre it should be near available+used, within 4096.